The error messages that come back when saving a settings file fail are fixed English text and cannot be translated. They cover a path that is a folder, a read-only file, and a file that cannot be written or replaced. The rest of the application's text can be localized, so a user running a translated build sees these failures in English in the middle of otherwise localized dialogs. These messages should go through the translation system like other user-facing text. The wording should be shared with the other file-handling code, so one translation covers the same message wherever it appears.

Today writeFileAtomically builds every failure message with QStringLiteral. That covers "%1 is a folder", "%1 is read-only", "Cannot write %1" and "Cannot replace %1", each filled in with the path. The text goes into fail(), abandon() or systemError(), which appends the errno detail, and reaches the user unchanged. The translation tools never see these strings, so they stay English in every locale. Similar messages are being made translatable in the neighbouring settings code: the entry-file creation, the file check, the text-file copy and IniFile::write. For the translations to line up, the strings here should use the same context and the same source text.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "telvaro::Files", which is the context the other file-related messages use. That way "%1 is a folder" is translated once and shared with the file check, and "Cannot write %1" is translated once for all its uses here. A per-file context would split them into duplicates that translators would have to keep in sync. The source text stays exactly as it is, so the English output does not change. The path is still inserted with arg() after translation, so translators can move the placeholder. Since this is a .cpp file, I need to include QCoreApplication.

Only the message-building part changes. The temp file from mkstemp, the fchmod, write, fsync, close and rename steps, and the unlink on failure all keep their order and behaviour. The errno used for the rename failure is still saved before unlink, and systemError still receives it. The translation lookup can clobber errno before it is read, because errno is evaluated as a plain argument to systemError alongside the translated string, and the order in which those arguments are evaluated is unspecified. A test should confirm that with no translator installed, writing onto a directory or a read-only file yields the same English text as before, and that the .ts extraction picks up these strings under "telvaro::Files".